An empty selection still produces a bind: the exports write "buy usp;buy glock;" even though nothing was ticked. Cancelling the prompt for a missing key also still exports, with an empty key, and wipes the key the user had. Both leave a useless bind on the clipboard or in the txt file. When nothing is picked, or no usable key is given, the copy and save commands should stop. The clipboard, the file and the stored key should stay as they were, and no success box should appear. When nothing is picked, a short note should say so.

Right now a fresh purchase is never really empty. The bind line falls back to both standard pistols, so an untouched selection exports "buy usp;buy glock;". Every export test leans on that: the line with a key is "buy ak47;buy usp;buy glock;", the saved file holds the pistols, and the window's total starts at $900. The export path also never stops. In clipboardWithoutKey, cancelling the prompt still copies `bind "" "buy usp;buy glock;"` and shows the "Создание бинда" box, which reports a success that isn't one.

The fallback to pistols is the root of the empty-bind problem, so I'm dropping it. Nothing picked means nothing bought: the line becomes `bind "" ""` and the total reads $0. Hiding an empty buy list only at export time would be the other option, but then the summary and the preview would still claim pistols the bind never buys. Once the fallback is gone, both export commands have to check for an empty buy list before they do anything else. In that case they show one information box titled "Нечего покупать" with the text "Отметь хотя бы один предмет, и бинд купит его." and return. That check has to run before the missing-key prompt: asking for a key to bind nothing is pointless, even when the fake has an answer ready.

The key prompt changes meaning too. Cancelling must keep the key already set, so promptBuyKey reports whether it stored anything. When the export asks for a missing key, a cancel or an empty answer ends the export with the key untouched. A reserved name such as ESCAPE gets the "Клавиша недоступна" box and the prompt comes back; cancelling that second prompt also ends quietly. The export functions now take the dialogs object twice, probably because the prompting and the message boxes go through separate interfaces. Every call site in the tests passes the same fake for both.

Existing tests must now pick something explicitly, or they would hit the new stop. clipboardWithoutKey selects deagle, saveWritesFileAndConfirms selects glock, saveFailures and saveRefusesUnencodableKey select vest, and saveElsewhereCancelledOrFailing selects usp. Expected lines lose the pistols: "buy ak47;", "buy scout;", "buy glock;". The old cancel case in clipboardWithoutKey goes away, because its behaviour is now the thing being forbidden. The window tests follow the same way: the clipboard test ticks a grenade first, and the key button's cancel keeps "F5".

I want one data-driven test covering all the ways an export should stop. The rows are: nothing picked with a key; nothing picked without a key, where the F5 answer must go unused; prompt cancelled; prompt answered empty; and a reserved key followed by a cancel. For the picked rows I tick hegrenade through setCheck, so the selection really has something to buy. Each row runs both the clipboard path and the file path, so the two commands can't drift apart.

The test pins down the exact sequence of dialog titles, with no success box at the end, and that the key reads the same afterwards. For the nothing-picked rows it also checks the first box's icon and text. After both runs, the fake clipboard must have recorded no operations at all, not even a clear. A pre-existing file holding "earlier file\r\n" must still hold exactly those bytes, which shows the save path never wrote to it.